The shared test helper that reads rows back from the archive table gives its record type the bare name `Row` in `hv::test`. That name is generic and does not say the record is a row as stored in the table file, as opposed to a device record or a row in a window. I want the type named for what it is, with every test that uses it updated.

The shared test header defines a plain struct `Row` in `hv::test`. It holds n, arc and optional text fields for date, time, w, wMin, wMax, material, nInd and comment. `rowsOf` fills a `QList<Row>` by filtering a `TDbTable` on N_ARC and walking it in record order, and `numbersOf` takes such a list. The import CLI test pulls the type in with a using-declaration and uses it in its `rows` helper and in the field-by-field check of `DownloadCreateWritesEveryFieldAsTheRulesSay`. The import window test names it fully in `storedRows`. The problem is the name: "Row" says nothing about where the data comes from, and in tests that also deal with device images and imported records it is unclear which row is meant. I am renaming the struct, not adding an alias, because an alias would leave two names for one thing.

Behaviour does not change. The struct's fields and the `rowsOf` logic stay the same, so the existing assertions still pin the stored values. The risk is a leftover use of the old name. I need to check every spelling of `Row` in the helper header, including the loop variable inside `numbersOf`, and in every test that includes it. Then I build all the test targets to confirm nothing still refers to the old type.